The window designs LED arrays, and today nothing in it takes the LEDs' thermal behaviour into account. The command line already does this: it warms the LEDs by their own current and the ambient, and lets their voltage fall with heat. Because the window ignores this, the two can propose different resistors for the same request. The window should apply the same assumed thermal figures by default. It should also let the user open a part of the inputs to type their own LED thermal figures and a PWM, and to fill those boxes from the chosen LED preset.

At present the window's request carries no thermal figures for the LEDs. Its inputs hold the array boxes, the supply, and the driver group (whose CCR rows show for a custom CCR). Nothing there carries the voltage coefficient, the thermal resistance, the maximum junction temperature or the derating knee and zero. The window's design of 20 LEDs at 2.0 V, 20 mA on 12 V, E24 comes out at 110 Ω. The command line, given the figures of the preset nearest 2.0 V, proposes 130 Ω. The window should match it.

In the header I declare a checkable QGroupBox, heatPart_, with a body widget. The body holds the five heat boxes with their problem labels, the PWM boxes with theirs, a button that fills the figures from the chosen LED preset, and a label for the PWM words. When the group is closed, Read gives the LEDs array_design::AssumedHeat. That uses the preset's figures while the preset's voltage still fills the box, and otherwise the figures assumed for the typed voltage. A flag, heatOwn_, records whether the boxes hold the user's figures rather than the assumed ones they are filled with. Only then does readHeatPart override request.ledHeat. PWM applies only while the group is open, and pwm_ keeps it. The slots onHeatBoxEdited, onHeatFromPreset and onHeatPartToggled cover editing, filling and opening. heatTexts() gathers the box texts for ReadHeat, and ReadHeat marks problems on the box at fault, such as a negative thermal resistance. showPwmWords reports the PWM against the design, the proposed switch and the supply preset.

I add the group after the column's width is fixed so that, closed, it moves nothing above it. Tests should pin three things. The example sheet should now give 130 Ω. A closed group should give the assumed figures and no PWM. An open group with a typed value should report a problem for a bad figure on that box and keep the design from using it.